The main window can print a draw or export it as PDF, but it has no way to publish the draw as a web page or as a CSV file. Organisers want both from the File menu. Each export should propose a file named after the contest. The page should carry the same fingerprint the printouts show.

Today MainFormCommands holds the command objects for the main window: configuration, print, paper (preview, PDF, page setup), excel and recent files. Each is a member and has an accessor. runMenuItem maps menu names such as mnuFileExportPdf to those objects. Nothing produces an HTML page or a CSV of the drawn contest. PaperCommands also has no fingerprint to stamp on its output. I'll add a PublishCommands member next to m_paper. It gets the state, the services, and a callback that returns the current Contest. It is not handed a copy, because the contest changes on every generation.

The header only needs the include, a publish() accessor and the m_publish member. m_publish is declared after m_paper and before m_builtInExport, so the constructor initialiser stays in declaration order. The constructor needs one more piece of wiring: give m_paper a fingerprint source taken from m_publish. That way the printouts and the page share one fingerprint. The menu names mnuFileExportPage and mnuFileExportCsv go into runMenuItem.

The tests should pin down several things. Before any generation, both exports answer with a message box and open no dialog. After a generation, each export proposes "Spring Cup.html" or "Spring Cup.csv" with the right filter and an overwrite prompt. The page contains the fingerprint, which starts with "Rostrix V2 ", and so does the paper source. The CSV must read back as the same pilots and matrix. A cancelled chooser leaves the status line unchanged, and a write to a missing folder reports why it failed.